The box blur keeps its own rectangle type and its own alpha division table, apart from the rest of the pixel library. Code that already holds the library's shared rectangle has to copy it field by field before blurring, and the blur's table duplicates the shared one. I want the blur to take the shared rectangle type and use the shared tables. It should also join the library's central kernel choice, so the SSE2 version is used wherever the processor allows. Its output must stay exactly the same, and its tests must keep passing against the shared setup.

Today the blur header declares its own BlurRect, four int32 edges in the order left, top, right, bottom. BoxBlurPixels takes two of them, the view rectangle and the kernel window. The implementation gets its alpha reciprocal rows from BlurDivisionTable() in blur_div.h, indexing by the averaged alpha times 256. The tests use BlurRect everywhere: in the Blur helper, in Reference, in the case tables, and in the random rectangles. They call PortableBoxBlurKernels() and Sse2BoxBlurKernels() directly and never touch any library-wide setup.

The need is consolidation. The rest of the library already has a shared rectangle in raster/geometry.h and shared tables in raster/blend_tables.h, and it picks kernels centrally through raster/pixel_kernels.h. The blur stands apart on all three counts. So I am removing BlurRect and having the header include geometry.h and take BgRect. The division lookup becomes DivisionTable(), and two hooks are added. FillBoxBlurSlots puts the portable set into the slots. SelectBoxBlurSlots swaps in the SSE2 set when selection.Mmx() holds and the ISA level is at least SSE2.

I could keep BlurRect as an alias of BgRect so the tests compile untouched, but that leaves two names for one thing, which is the very split I want gone. I would rather rename at every use. The tests are the main callers, and the rename there is mechanical. One point needs care: all those brace initialisers, such as {-1, 0, 1, 0} and {2, 14, 3, 15}, depend on field order. I still need to confirm in geometry.h that BgRect has the same four int32 fields in the same left, top, right, bottom order. If it does not, every case silently means something else.

The table move has a consequence for the tests. The shared tables probably get built during library initialisation and not on first use, the way the blur's own table may have been. A test that blurs with alpha weighting before initialisation could then read an empty table. So each test starts by calling InitPixelLibrary(), which means including pixel_kernels.h. I put the call in every test and not in a fixture or a single global, so each test still works when run alone or in any order. That assumes the init is idempotent, which I should check. The layer blend tests get the same treatment, because their soft light and overlay tables move to the shared names too.

For edge cases, the alpha path indexes the table by avg[3] * 256 plus a channel average. The shared DivisionTable must therefore have exactly the blur's old contents and the same row layout. If even one entry differs, the results change for translucent pixels. The kKernelSets loop still tests both kernel sets directly, so the test coverage does not depend on what the slot selection picks on the test machine.

The tests I am keeping pin down what matters. The worked rows, with their exact expected pixels, catch a difference in the division table entries they use. The uniform-area checks at 255 and 256 cover the 16-bit and 32-bit passes. Refusals must leave the image unchanged. Random images are compared to the definition with both alpha modes, and the SSE2 column-add and row-average kernels are checked against the portable ones with guard entries. The selection rule itself is worth a separate test elsewhere. It should show that the portable set is filled first and that the SSE2 set replaces it only when the Mmx class and the SSE2 cap are both present.